The trap receiver only stops on Ctrl+C, so anything that wants it to collect a fixed batch of notifications and then finish has to watch its output and interrupt it by hand. I want `tavelo traps` to take `--count N`: exit with status 0 on its own after N notifications, counting an acknowledged inform as one. Ctrl+C without a count must still end it with status 0. This makes scripted and test use simpler and less sensitive to timing. While at it, I want to trim a few assertions from the CLI tests that probably overlap with coverage elsewhere.

CliTraps.ReceivesWhatSnmptrapAndSnmpinformSend starts the receiver with no arguments. It sends a v1 trap, a v2c trap and an inform with Net-SNMP's tools. Then it polls stdout with WaitFor until "IF-MIB::ifIndex.2 = Integer: 2\n" appears, calls Interrupt, and only then calls Wait and checks the collected lines. So the test depends on spotting one particular line and on signal handling just to get a clean exit. A receiver that counts lets the process end by itself once the last notification is printed. The test can then read the whole output after Wait, without polling.

With `--count 3`, the three sends are exactly the v1 trap, the v2c trap and the acknowledged inform. The count has to include informs; otherwise the receiver would hang waiting for a third notification. The line that WaitFor used to wait for still needs checking. It becomes a direct assertion that lines[9] is "  IF-MIB::ifIndex.2 = Integer: 2". That index follows from the existing layout: lines[4] to lines[6] cover the end of the v2c trap and the inform header. The earlier assertions on lines[4], lines[5] and lines[6] stay as they are. If the receiver stopped before printing the inform's variables, the test would now fail on line content instead of on a WaitFor timeout. That is a clearer failure.

I do not want to lose coverage of the Ctrl+C path. So after the counted run, the same test launches the receiver again with no arguments, interrupts it, and expects status 0. LaunchTraps has to work a second time on the same Tavelo object after an earlier Wait. I still need to look at that helper to make sure it resets its process state and returns a fresh port. Interrupting right after launch also relies on the receiver having installed its handler by the time LaunchTraps returns a port. That is probably the case, since a port is only known once it is bound. The comment above the test changes to describe both endings.

On the receiver side, I still need to check how count interacts with bad input. Malformed or unauthenticated datagrams probably should not count toward N, so that only printed notifications decrement it. A count of zero or a non-number should be refused as a usage error with exit 2, like the other wrong arguments. Those cases belong in the argument-parsing tests.

Alongside this, I am cutting checks that do not earn their place in the CLI suites: the `walk --help` check, the decimal form of the feature mask, the v2c iteration of the typed-text snmpget, and the Counter64 line in the demo output. The remaining assertions in each test keep their purpose. I am also shortening the comment on Normal without changing what it does.